When no packet time is asked for downstream (no a=ptime) but a max-ptime is configured, the speech RTP payloader still sends only one 30 ms frame per packet. It should fill packets up to max-ptime, so a call set for 60 or 90 ms packets actually gets them. This cuts packet overhead and keeps the configured packet time.

Today frames_per_packet starts from base->ptime if it is positive, otherwise from SIVO_FRAME_NS, which is one frame. It raises that to min_ptime and then caps it at max_ptime. So without a=ptime, max-ptime only ever caps the value and never raises it, and the result is one frame per packet. I want the fallback order to be ptime, then max_ptime, then one frame. Setting the target straight to max_ptime makes more sense than raising min_ptime, because max-ptime is the bound a receiver gives for how large packets may be. After that the target is still capped at max_ptime. I also move the min_ptime floor after the cap, so if min and max conflict, the minimum wins. max_ptime is compared only when it is above zero and is cast to guint64. The count is still whole 30 ms frames, with a minimum of one.

The loopback test should record the largest number of frames seen in any sent packet. It should check that this equals ptime_ms / 30 for each case, so packets are really filled to the configured packet time and never exceed it.